The board's per-column card model is being reused beyond a single column. Card lists are gaining drag and drop: cards can be pulled out of a list, dropped onto a column, and scrolled past near the edges. The model's present name ties it to one column, so it reads wrong wherever it serves as a general list of games with cover loading.

Rename it throughout to a neutral game-list name. The card painter, the list view and the tests should all use the new name. Card painting, the cover phases and the reload tooltip must behave exactly as they do today.

The card delegate takes a `ColumnCardsModel&` in its constructor and stores it as `m_model`. In `paint` it reads `m_model.cover(row)` and switches on `ColumnCardsModel::CoverPhase`. On Success it draws the cover thumbnail. On Failure it draws a grey rounded rectangle with a reload glyph. On Empty it draws a fainter rectangle. `helpEvent` shows "Tap to reload image" when the pointer is over a failed cover. None of this logic depends on the model being tied to a column. Only the type name does.

The model is being renamed to `GameListModel` and its header becomes `board/game_list_model.h`. A rename is better than wrapping or aliasing the old name. A typedef kept for compatibility would leave two names for one thing. The list view is already being reworked for drag and drop and now takes board hooks, so this is the moment to settle the name everywhere at once.

In this file I swap the include, which keeps alphabetical order between cover_thumbnail and platform_badges. I also change the constructor's parameter type and every qualified use of `Cover` and `CoverPhase`. The delegate header needs the same work: its forward declaration, constructor signature and member type. The list view's header and source have to follow as well, and the model's test file moves and renames its fixture. I should grep for any leftover `ColumnCardsModel` or `column_cards_model.h` so the build doesn't break somewhere unexpected.

No behaviour changes here, so the existing model tests are what pin it down. They cover resets only on order changes, covers loading once with their rows repainting, and failures staying while in view and being retried afterwards. Under the new fixture name they should pass unchanged. A clean compile of the delegate confirms the phase enum and `Cover` struct kept their members.